Each menu window (utilities, registrations, RPI reading, the general menu) builds its picture buttons with its own copy of the same code. The copies have already drifted apart. The menus should share one consistent button look, so later fixes land in one place.

Today every menu lambda but `MenuGeral`'s makes a `ui::PictureButton` with `caption.simplified()` as the third argument. It optionally sets a standard icon at 32×32, makes the font bold, and sets a minimum size of `twips(2055)` by `twips(1335)` with an Expanding/Fixed policy. Then it drops the button into the grid. `MenuGeral` differs in three ways: it is not bold, uses 1455 twips of height, and passes its caption unsimplified as the third argument. `frmMenuLeitura` alone also sets `Qt::ToolButtonTextUnderIcon`.

I will put one helper in FormLook, next to `applyDialogLook`, that takes the grid, panel, name, caption, icon and position. A small spec struct carries the minimum size and boldness, with the common values as defaults. A null icon means a caption-only button, which covers the utilities menu. `MenuGeral` passes its own size and `false`.

Some things still need a look. Dropping the text-under-icon call in `frmMenuLeitura` is only harmless if `PictureButton` already lays out that way. `MenuGeral`'s captions now also go through `simplified()`, which is probably a no-op for them. A test should pin each menu's minimum sizes and boldness, and check that utilities buttons have no icon.